Reopening a filtered or re-sorted table from the wait window runs inside a cancellable call. Pressing Cancel stops the whole operation on the server, and that cuts a cursor fetch off halfway so the cursor does not survive. Some work needs Cancel to set only the cancel mark, which the work checks between its short steps, and never to stop the operation on the server.

Today TFbCancellableCall takes a plain void() work and starts it through std::async. Cancel sets cancelRequested_ and then, if the work has not finished, calls db_.CancelOperation(). The work never sees that mark, so the only way to stop it is the server-side cancel. That suits one long statement. It does not suit work made of many short calls, such as fetching the rest of a cursor for OpenAside, where a stopped fetch leaves the cursor unusable.

I'll add a second constructor. Its work takes a const std::atomic<bool>& and it has a stopOnServer flag. The lambda captures this and passes cancelRequested_, which is declared before result_, so it already exists when the thread starts. The new stopOnServer_ defaults to true, so the old constructor keeps its present behavior. Cancel then becomes stopOnServer_ && !Finished() && db_.CancelOperation(). A test should pin down that with stopOnServer false, Cancel returns false, CancelOperation is never called, and the work sees the mark and stops cleanly. The destructor's cancel-and-wait path probably still needs a look for this mode.